The settings robustness test compares a read-back Settings against the original field by field, and it uses a local helper to predict how font face and recent paths change through UTF-8. When Settings gains a field, this list silently misses it. The round-trip check should cover everything the settings file stores, without having to be kept in step by hand.

Today the random round trip in TEST(Robustness, SettingsReader) writes a Settings with FormatSettings and reads it back into one whose fontSize was preset to 9. It then asserts fontSize, tabWidth, zoom, wordWrap, newEnc, fontFace and each recent entry one at a time. For the strings it compares against ThroughUtf8, a local helper that predicts how unpaired surrogates become U+FFFD. So the test repeats the file format's field list and its encoding rules, and any new field or rule must be added here by hand.

Instead I compare FormatSettings(back) with FormatSettings(s). Both strings pass through the same UTF-8 conversion, so the surrogate replacement evens out and ThroughUtf8 can go. Every stored field, present or future, is now covered. The cost is that fields the file does not store are no longer checked, which is the right scope. This only holds if FormatSettings is deterministic and its exact bytes are pinned by other tests. I plan to do the same in the settings-file tests' ExpectSame.